The save/load benchmarks repeat the same boilerplate in every function. Each load benchmark writes a record file inside its own block before timing starts. Each benchmark then deletes the file and reports bytes processed with an identical copied expression. Copy-paste of this kind drifts: a fix to the byte accounting or the cleanup in one benchmark can easily miss the others. I want the preparation and teardown shared, so the benchmarks differ only in what they time. The measured loops and the reported numbers must stay exactly as they are now.

Right now the four benchmarks, BM_Save, BM_Load, BM_SavePerElement and BM_LoadPerElement, each end with the same two statements. One is std::remove on the bench path. The other is state.SetBytesProcessed(iterations × elementCount × sizeof(T)) cast to int64_t. The two load variants also open with the same block: they get a path from benchFile(), open an ofstream with binary|trunc, call t.save(out), and let the stream close at the end of the scope so the file is flushed before the timed loop reads it. Only the body of the `for (auto _ : state)` loop really differs between them.

I'll pull out two small templates next to filledTensor. The first one writes a tensor's record to a fresh bench file and returns the path. Because its stream is a local, the file is closed when the function returns, which keeps the flush-before-read guarantee the old inner block gave. The second one takes the state and the path, removes the file and sets bytes processed. It needs T explicitly, because the byte count uses sizeof(T) and nothing in its arguments lets the compiler deduce T. So callers write finish<T>(state, path). The save benchmarks still call benchFile() directly: their loop recreates the file on every iteration, so writing it up front would be wasted work. I considered folding the whole run-and-report sequence into a single wrapper that takes the loop body as a lambda. I rejected it. The body of the `for (auto _ : state)` loop should stay plainly visible inside each benchmark function for Google Benchmark, and a lambda indirection would only obscure what is being timed.

The timed regions do not change. Setup and teardown both happen outside the loop, so moving them into helpers cannot shift the measurements. The byte expression is copied exactly, including the int64_t cast. It still counts only the element payload, not the header, as before. The comment over the per-element pair should now say that those benchmarks both write and read one element per stream call. The load side also does this, and the current wording only mentions writing.

There are no unit tests for benchmarks. The check is that every benchmark still builds and runs for each registered type. The per-type load benchmarks should still find a valid record and report the same bytes/second as before. After a run, no bench files should be left behind.